The "Atualizações" item in the main menu does nothing today. Users need it to open the adjustments/repair screen so they can run the journal maintenance routines from inside the program. Without that, those fixes cannot be reached from the main window.

Right now telasDoPrograma fills telas.dialogos with a single entry, ConfiguracoesGerais, which opens core::TFrmGeral as a modal dialog over the main window. Nothing is registered for core::ItemMenu::Atualizacoes, so picking it probably has no effect. The adjustments form in the engine layer, engine::TFrmAjustes, which probably drives the new ReparoDiario routines, needs a way in from the menu.

I'll follow the existing pattern. I add a lambda that captures dm by reference, builds engine::TFrmAjustes with dm and the main window as parent, and calls exec(). I also include engine/UAjustes.h. The form should live in engine rather than core, because the repair logic sits there and core should not depend on it. I still need to check that TFrmAjustes has a constructor taking (TDM&, QWidget*). I also need to check how the main window handles menu items with no registered dialog. A test should confirm that telasDoPrograma registers a dialog for Atualizacoes alongside ConfiguracoesGerais.